The scripted X desktop tests need to take turns on the machine, because two virtual desktops running at once on a busy machine starve each other. They also need to read what a command prints. Both helpers live privately in this one test file today. New desktop tests elsewhere, for window dragging, maximising and keeping frameless windows out of the taskbar, need the same turn-taking and output reading. Every such test should wait on one shared turn and read command output the same way, so tests in different programs do not collide.

Two helpers in this file live in an anonymous namespace. TakeXvfbTurn tries PlatLockAcquire("kivor-sdl-desktop-tests") up to 6000 times with PlatSleep(100) between tries. It returns the lock, or -2 if it never gets one. RunChildUnderXvfb and the tray test both take that turn before starting xvfb-run through PlatStartProcess. Output runs a command with popen, reads it in 512-byte pieces with fgets and returns the text. The Frameless child test uses it to find the window id and to query xprop and xwininfo.

The need comes from outside this file. The X11 layer is gaining a window-manager move, a pointer query asked of the X server, a maximised check and a skip-taskbar state. Those behaviours want their own scripted desktop tests, and those tests will probably run their own children under Xvfb and query xprop as this file does. If each test file copies TakeXvfbTurn, the lock logic can drift between copies. Tests running in parallel from different programs only exclude each other while every copy uses the same lock name. The same goes for Output, a generic popen reader with nothing SDL-specific about it.

So I am moving both into shared test support as TakeDesktopTestTurn and ProgramOutput. This file becomes a caller like any other. One alternative is to leave these copies in place and give the new tests their own. That duplicates the one piece that has to match exactly, the lock name. Another is to put the turn-taking inside PlatStartProcess or a single Xvfb launcher. But the tray test wraps xvfb-run inside dbus-run-session with its own starting display number, 231, so the turn is better kept as a separate step the caller takes around whatever launch it builds. The comment saying why runs take turns should move with the function rather than stay here.

Behaviour has to carry over. The shared turn should keep the same lock name, or a program still built against the old name would not exclude the new one. It should also keep a bounded wait that ends with a value distinct from both a held lock and -1, because callers hold the returned value and give the turn back after the child run. I need to check how RunChildUnderXvfb and the tray test release it and make sure the shared function's failure value still works with that. ProgramOutput must still return an empty string when popen fails. The Frameless test relies on that: it asserts the id is not empty and then drops the trailing newline with pop_back.

In this file the change is mechanical. The two definitions go, and every Output call becomes ProgramOutput: the window id lookup built from FindXWindowStep, the two _MOTIF_WM_HINTS queries, the xwininfo geometry check and the two xwininfo -shape checks. Both TakeXvfbTurn call sites become TakeDesktopTestTurn. The declarations have to reach this file through whatever header the shared support provides, and that header needs a look to confirm it includes what popen and the lock calls need.

For testing, the existing tests are the pin. The frameless window still reports "= 0x3, 0x1, 0x0", then "= 0x3, 0x11, 0x0" once the maximise box is gone. It is still 320 by 240, with a 100x90 shape extent that goes back to no shape. The tray test still passes under dbus-run-session. Running these alongside the new desktop tests from another program should show them taking turns instead of starting two desktops together.